Notes are frameless windows, yet there is no way to move or resize them. Their caption and body panels only pop up menus, and almost nothing in those menus works. Send-to-mail, pin, stay on top, lock, alarm, fonts, colour, hide, date stamps, caption setting and delete do nothing, and the tray's "undelete last note" does nothing either. The caption bar should drag the note, and the panel edges should resize it like a frame. Every menu command should do its job, and a deleted note should be restorable once. Without this, notes are largely unusable beyond typing and saving.

Today the constructor connects `customContextMenuRequested` on `PCaption` and `NoteMemo` straight to `popupMenu`, and `buildMenus` wires only `menuSaveNote`. All the other items exist in the menu tables, but clicking them reaches no handler. The window is made a frameless tool window, so the window system draws no frame to grab. The note therefore sits wherever it was placed, at whatever size it was given.

For the frame, I make narrow bands along the panels act as borders. On the caption bar these are the first four columns, the last four columns and rows 0 to 3, with no bottom band. On the body panel they are columns 0 to 4, the last four columns and the last five rows, with no top band. The bands select one of nine modes, and each mode sets a cursor and a sequence of left, top, right and bottom steps. I put this arithmetic in a small `noteframe` namespace of pure functions over `QRect`. That lets a test pin it down without a window. `sizeMode` checks its conditions in a fixed order and the last one that holds wins. A step whose test fails returns the geometry unchanged rather than clamping it. The tests need to keep both of those rules exactly.

Moving by the caption label goes through `platform::startSystemMove`, so the window manager does the drag. When that call returns false, as on the offscreen platform, I fall back to moving the window myself. I keep the pointer's offset from the top-left corner and follow mouse moves while the left button stays down. The release that ends such a move must not count as a label click, so I remember that the move ended until the next press. A right-button drag on a band has to resize before any menu appears. For that reason I stop using `customContextMenuRequested`, which probably fires at the press on this platform. Instead I record which panel got the right press and open its menu at the release. I route this through an event filter with per-panel handling. Signal connections alone cannot see the calendar popup closing, and that closing is what counts as the date picker's close-up.

The mail command builds an RFC 6068 "mailto:" link. The subject is the caption label's text followed directly by the title. The body is the display lines up to the first empty one, at most 3001 of them, each followed by a line break. "Display lines" means the layout's wrapping, so I need a helper that walks the text layout's lines rather than splitting on "\n". Subject and body are percent-encoded UTF-8, and the whole link is capped at 3000 bytes. The cut must fall between whole characters and never inside a multi-byte sequence or an escape. Because the link now arrives already escaped, the comment in `openLink` about unescaped input needs updating.

Deleting a note keeps it, along with its voice memo, as the single restorable note. The main form's `emnuUndeleteLastNoteClick` reads "delete.txt" and "delete.wav" back into a free slot. If there is no slot, it leaves the store alone. If the store is damaged, it frees the half-read slot and rethrows. The tray menu needs that item wired. The slots-full message moves into a shared helper, and I still need to check that the note side writes exactly those two files.

Tests should cover the band boundaries on both panels and a couple of overlapping corners for mode order. They should check that steps leave the geometry unchanged when their test fails. For mailto, they should cover the 3000-byte cut landing on a character boundary with Chinese text, the body stopping at the first empty line, and the line-break encoding. They should also check the offscreen manual move and that a label release after a move does not fire the label's click.